The exception subclasses in this header, such as EListError, EThread, EConvertError and EStreamError, are each crammed onto one line. That does not match the layout the formatter produces elsewhere in the tree. The source should be brought in line with the project's formatting style so that reformatting produces no churn and reviews stay clean.

Right now six exception classes are declared as one-liners: EListError, EThread, EConvertError, EInvalidOperation, EStreamError and EOutOfResources. Each just inherits Exception's constructors through a using-declaration. The neighbouring EFOpenError is already written in the multi-line form, so the file is inconsistent with itself. The same formatting pass touches other files too: short function bodies get collapsed onto one line, long enum lists get split one enumerator per line, and wrapped string concatenations get their operator moved to the line end. I mean to apply the formatter's output as-is rather than hand-tune exceptions or add format-off markers, because the goal is that rerunning the formatter changes nothing.

This is purely a whitespace change. Each class keeps its base class, its inherited constructors and its default private access for the using-declaration, so behaviour and the compiled result should not differ. No new test is needed. The existing build and test suite passing is enough, along with a formatter check that reports no further diffs.